Words with no letters a to z, such as a section mark with its number or a run of currency symbols, are copied to UTF-16 and lowered just to come back unchanged. They should be returned as they are, without that copy. Capitals and signs that lower to a to z must still be lowered and stemmed.

Today Stem handles its first class of words on an early path and sends everything else through ToUtf16, ToLowerInvariant on every unit, Porter2 when the result has at least 3 units, and back. For input like "§123" or "€€" nothing changes, so the copy is wasted work. I want a pass over the UTF-8 itself with DecodeUtf8. A word counts as settled only if every code point is in the BMP (ToLowerInvariant takes a char16_t), is not kReplacementCharacter (bad bytes should keep their current handling), is not a to z, is not an apostrophe (Porter2 strips them, as "90'" shows), and is unchanged by ToLowerInvariant. I stop at the first failure.

The tests must cover both sides. "§123" and "€€" stay as they are. "Σ12" has no a to z but lowers to "σ12". The Kelvin sign is not a to z itself but lowers to 'k', so "Kisses" spelled with it must still stem to "kiss".